Some calls in ReviewPlanTab::Refresh and the benchmark driver are wrapped in a way that no longer fits the project's formatting settings, which appear to allow longer lines. The code should be reflowed to the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Refresh calls LoadReviewOverview with dataForm()->ADOMain, the ReviewDay of platform().now(), and kForecastDays, then builds the retention label from overview.measuredRetention(), overview.tally.dueReviews and overview.settings.desiredRetention. Those statements are split across lines as if for a narrower column limit. The benchmark main has the same problem: a single-statement printf under if (t.first > 0) sits on its own line. The cause is probably a wider limit, or single-line short ifs, in the formatter settings that were never applied to these files. I would rather reformat than touch the settings back, because the wider layout is plainly what the project now uses.

Only whitespace and line breaks change. Arguments, their order, the QSignalBlocker block and the printf format string all stay the same. There is no behaviour to test, so the check is a clean build plus a formatter run that leaves these files untouched. Other files may need the same reflow, and I still need to look at those.